Printer profile and template list files that are valid JSON but nested extremely deep are currently parsed without any limit on depth. The same holds for materials files and project material configurations. A crafted or damaged file like this should be refused with a clear message naming the file, the same way oversized or malformed list files are refused, so the program does not run into trouble while reading it.

ParseListText runs Json::sax_parse with a small TokenKeepingParser. That parser is a json_sax_dom_parser subclass whose only job is to remember the token the library stopped at, so the error text can quote it cut short. It does nothing about nesting depth, so any depth the library accepts gets built into the DOM. Rather than add a depth counter to this local class, I'm switching to a shared Materials::BoundedJsonParser. The materials loader, the project reader and the fuzzer can then all enforce the same MaxJsonDepth. That only works if the shared parser still records the last token, because the truncation logic below depends on it, so I need to check that it does.

A too-deep text surfaces as a Materials::JsonTooDeep. I catch it before the nlohmann::json::exception handler and rethrow it as std::runtime_error prefixed with the quoted path, matching the other refusals. Order matters only if JsonTooDeep derives from the library's exception type, and that still needs a look. The ReadListFile header comment has to mention the new refusal. Tests should pin down two things: a deeply nested list file is refused with the path and reason, and ordinary syntax errors still quote a short token.